The list view tests check that clicks and keys select rows, but they never check hot tracking or double clicks. With hot tracking on, moving the mouse over a row should make it the hot item. Double clicking a row should fire the owner's OnDblClick handler once and leave only that row selected. Without tests, either could break unnoticed.

The report-mode test already clicks rows and checks the selection log. It then clicks below the rows and expects Selected() to be null before it moves on to single selection. I'll extend it at that point. I turn on SetHotTrack, find the third item's rectangle with ItemRect, and move the mouse a couple of pixels below that row's top edge on the client widget. HotItem() should then return that item. Computing the point from ItemRect rather than hard-coding a y value keeps the test tied to the real row layout under the header.

Next I set an OnDblClick counter and send a double click at the same point. Qt's mouseDClick delivers press and double-click events, so the test has to pin two things: the handler runs exactly once, not once per press, and the selection ends up holding only "c.bmp". If the control does not already route hover and double-click events this way, the list view code will probably need changes, and that still needs a look. The combo box gets a similar check in its own test: an OnKeyPress handler that sets the key to zero must stop typed characters from reaching the text.